The X11 editor screenshot test links the plug-in's entry point straight into the test binary. That means it never checks that the built plug-in actually loads the way a host would load it. The test should get its entry point the same way the other plug-in tests do. If the plug-in cannot be loaded, the test should fail with a clear message.

Right now SetUp passes VSTPluginMain from plugin/plugin_entry.h to host.start, along with 44100 and 512. That ties the test to a static link of the plug-in code. So the test passes even when the shipped plug-in binary would not load in a real host. The shared helper in tests/support/plugin_under_test.h offers pluginEntry(), which returns a VstEntryProc. I switch the test to that helper so every test uses one way to get the plug-in. The include of plugin_entry.h then goes away.

Loading can fail, so pluginEntry() may return a null entry. I assert on that first, with the message "the plug-in does not load", before calling host.start. Otherwise a null pointer would reach the host and the failure would be confusing. The build rules for this test probably also need to change: stop linking the plug-in sources and make the plug-in under test available. That still needs a look. The existing screenshot assertions stay as they are.